Naming a folder as a FILE in a batch conversion should work the way naming a disk image already does: its pictures are converted into an output folder of the folder's own name. With -r, the subfolders, disk images and archives inside it should each be converted into a folder of their own inside that one, in the order a file manager lists them. Without -r, those places should be reported as skipped, each with the reason. A link that leads back to a folder above it, or a tree nested too deep, must be skipped and named so that the run still ends.

Today planBatch sorts each FILE into either a picture or a disk, and decides which by holdsFiles. A disk goes to diskPlan, which lists the disk through fileSource(), gathers its pictures and palettes into folders (an archive keeps its inner folders, a disk does not) and runs planBatch on each group. Anything that is not a picture is recorded as skipped. Nothing treats a plain directory as a place of its own, and nothing descends into the subfolders of a plain directory.

The shape of diskPlan already matches what a folder needs, so I am generalising it into placePlan instead of writing a separate directory walker. I will not use recursive_directory_iterator either, because it would cut across the per-folder batching, palette pairing and output naming that planBatch already handles. Inputs are now tagged as a "place" when findPlace recognises them, and !holdsFiles then tells a directory apart from a disk or archive. Inside a directory, subfoldersOf collects the subfolders. Disk images and archives found among the files join those subfolders, unless soleFileOf says the file is only a packed single file; such a file stays an ordinary input. Each of these places goes through notEntered and then becomes one more input of the folder's own batch, where it gets its own output folder through the existing naming.

The recursion happens by having placePlan call back into the planning. I move the body of planBatch into planFiles, which takes an Ancestors list holding the identityOf each folder on the path. planBatch remains the public entry point and starts that list empty, and planFiles, subfoldersOf and notEntered go into the anonymous namespace. placePlan appends the place's identity before it plans its contents. notEntered refuses a place whose identity already appears in the list, with the reason "a link back to a folder it is in, not followed". It also refuses once the list holds kMaxFolderDepth (32) entries. Without -r it gives one of three reasons, depending on whether the place is a folder, an archive or a disk image.

There are several edge cases. Subfolders are ordered with compareNatural, so "10" comes after "9", and directory_iterator errors just end the listing. A folder FILE named "." or with a trailing slash would have an empty base name, so folderName makes the path absolute and normalised and takes the last non-empty component. A folder holding only subfolders produces no items of its own but still has to create its output folder, so the condition for listing the folders of a group has to accept plan->folders as well as plan->items. The string "a disk image, converted only with -r" applies to anything that holds files but keeps no folders, which I expect covers disk images. I should check that this is the only such kind.

Other code has to follow along. ExportOptions needs a recursive member, and the command line needs to set it from -r. findPlace is probably provided by the storage or document layer together with these changes, and the viewer's openInto already relies on it for folders and disks. The comment at the top of planFiles still talks only about disk images and should mention folders too.

Tests should check the following. A folder FILE converts into a folder of its own name, including when it is given as ".". Without -r, a subfolder, a disk image and an archive inside it are each skipped with the matching reason. With -r, nested output folders appear in natural order. A symlink back to a parent is skipped and named rather than looping. A chain deeper than 32 folders stops with the depth reason. A folder whose only content is a subfolder still produces both output folders.